The media sources and tests do not follow one consistent format. Trailing comments are padded with two spaces before the slashes, and long lines are wrapped by hand in differing styles. The code should be reformatted to the project's formatting style so that reviews show real changes rather than whitespace noise.

In this test file the only mismatch is in FromSecondsRoundsToTheNearestTick. The two trailing tick comments, "0.96 ticks" and "0.42 ticks", have two spaces before the slashes, and the formatter as now set up wants one. The same rule shows up elsewhere. The comment block in the audio export test changes, and so do wrapped calls and argument lists in the reader and writer code, which are rewrapped to the narrower column limit. The MovieWriter test include moves to the top, probably because its main header is sorted first. So the cause is the formatter configuration, not hand edits, and I should apply it across the tree rather than fix files one at a time.

Behaviour must not change. The assertions stay the same: fromSeconds(0.0016) gives 1, 0.0007 gives 0, -0.0016 gives -1, and 2.5 gives value 1500 with timescale 600. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further diffs, is the check.